Posting a fund-journal line means calling FundDetail with ten positional arguments. Most of them are empty strings or zeros, and two amount arguments sit next to each other. The balance-adjustment call is hard to read and easy to get wrong. Callers should name only the fields they set.

AdjustBalance posts a journal row after updating the balance. It does this by calling FundDetail with an Op flag, an empty bill number, the business date, a brief, the account, two empty strings, the diff, a zero and the op-type text. Nothing in the call says which of diff and 0 is the received amount and which is the paid amount. Other callers are being moved to a struct of named fields, which designated initializers fill in. Deletion gets its own DeleteFundDetail instead of passing an Out flag with blank fields. So this call should follow the same form and drop the OpIn argument.

I set date, brief, accountNo, getSum = diff and opType, and leave fundBillNo, originalNo, name and paySum at their defaults. Designated initializers have to follow declaration order, so I still need to check that order against the struct. A negative diff stays in getSum exactly as it does now. A test should check that an adjustment writes one journal row with getSum equal to the difference and paySum equal to zero.